The busy self-test posts the per-port DoS form using the old field names r1 and r2. The per-port DoS page now accepts only its real fields, ping_rate and syn_rate, and refuses any stray field. The test has to post the fields the form really has, so its background web load is accepted as real form traffic instead of being refused.

The forms_b loop in PhyLoopbackFailsNoHealthyPortBesideManagementLoad posts "/dos_perport.cgi" with port=9, checks alternating between 111 and 000, and r1=100&r2=100. The DoS handler is being made strict. Every field must appear exactly once, only the form's own fields are allowed, and the rest are refused with a "field ... is not one of the form's" message and nothing changed. That means r1 and r2 now make every post fail. The test would still produce web traffic, but only as refusals. That is not the management load it is meant to model, and it would probably fill the event log with warnings.

The fix is to rename the fields to ping_rate and syn_rate and keep the value 100 and the rest of the loop the same. Other tests post the same form and need the same rename. I should also check that 100 is inside the accepted rate range; the new messages give it as 64 to 1048576 kbps. I'd like to assert that these posts succeed, but the loop ignores the reply, so I leave that unchanged.